The `strata make` command can only be run as a whole: its argument checks, request building, output-path choice and file writing all sit in one private function tied to one command-line run. Other code that wants to run many make jobs, such as a batch or sequence runner alongside trace and render, has no way to parse and validate a make argument list up front, load a scene once and reuse it, or write the files for one job. It should be able to do that, with the same checks, messages and output paths the command already uses.

Today `runMake` does everything in order. It checks `--kind` (exit status 2 with "unknown kind" printed straight to stderr), then `--size` and the other flags, the per-kind size problem and the output-name problem. Next it loads the scene, applies shading and camera, fills the request's size, layers, threads, pyramid levels and members, and builds the caster. Finally it either calls `makeAllKinds` or, with `--kind`, turns a folder `-o` into a file named after the scene and calls `makeLdi`. `MakeArguments` and everything else lives in the anonymous namespace, so nothing outside can reach any step.

I want a caller to parse and check a job before loading anything, and to load a scene and its caster once and hand them to several jobs. So I split `runMake` along those seams. One check function needs no scene; it fills in the kind and gives back a status and a message instead of printing. Then a request builder, and on top of it one that adds shading and camera for a given scene. An output-path helper covers the folder-or-file rule for a single kind, and a make step dispatches to all kinds or one. `runMake` becomes a thin sequence of these and still prints "strata make: " before each message. The unknown-kind text and its status 2 remain as they are; only the printing moves. The option setup moves into `addMakeOptions` so both the subcommand and a standalone parser register the same flags.

On top I expose a `MakeJob` that owns a copy of the arguments and the checked kind. It offers parse from a string list through `parseCommand`, with a hook that sets `levelsGiven` the way the subcommand callback does, plus check, accessors, output path, request and make. It also offers a static `flagNames` from the same option setup. `loadScene` fills a `LoadedScene` with name, scene, caster and load time, prefixing caster errors with the scene name. Holding `MakeArguments` behind a `unique_ptr` keeps the header free of CLI details. That forces the struct out of the anonymous namespace, and it forces out-of-line destructor and move members. I lean on the same pattern the trace and render commands are getting rather than a separate job format, so flags mean one thing everywhere.

The request builder can no longer see locals from the checks, so the level cap is taken from `maker::pyramidLevelsFor(args.size)`. That is probably what the old `maxLevels` held, but I should confirm it matches the checked value exactly. The kind defaults to `rtQp` when `--kind` is absent; the checks and output path only read it when a kind was given, but `requestSizes` copies it into the request either way. `kindOutputPath` still creates the folder when `-o` is a directory or ends in '/', ignoring the error code as before.

The header `tools/make_job.h` and the shared `tools/command_parse.h` with `parseCommand` and `commandFlagNames` have to exist or be extended. The batch caller that uses these has to be written against them.

Tests should pin down several things. Parsing an argument list with a bad kind fails with the same "unknown kind" message, and `check` returns 2. An out-of-range `--size` returns 1 with its message. `--levels` given versus absent sets `levelsGiven` as the subcommand does. A request built through the job matches the fields the command sets. `kindOutput` resolves a trailing-slash `-o` to a file named after the scene stem. Finally, `flagNames` lists the command's flags.